The pad test for the name entry relies on fixed 40 ms sleeps between pushes and keeps pressing Start until the entry ends. That makes it timing-dependent: a push and its release can fall between two reads and be missed. The repeated Start also hides whether any single push was actually seen. The test should check that each push counts once however long it is held. It should also match the rule that buttons already held when the entry opens count only after they are let go. It must not depend on how fast the game reads input.

The test `TheNameEntryTakesAPadsPushes` currently runs a player thread. For each of Up, Up, Start, it presses the button, sleeps 40 ms, releases it and sleeps again. After that it keeps toggling Start every 40 ms until the main thread sets `finished`. The only check is that the buffer ends up as "B". Nothing ties a push to a read of the game. If a read comes late, a whole press-and-release can slip by unseen. The endless Start loop also means the test passes even when the first Start was dropped.

The name entry is meant to ignore whatever is held when it starts until that button is released. The comment I am adding to the other pad test says the same thing. Under that rule, the first Up could land before the entry's first read. It would then be treated as already held and would not count. So the test needs a first read in which none of the entry's inputs is held. Pressing X, which the entry ignores, gives exactly that without changing the name.

I do not want to fix this by making the sleeps longer. That only makes the test slower and is still not a guarantee. SDL calls event watchers as it reads events. So I add a watcher, `count_button_changes`, that bumps an atomic counter on `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP`. The counter is atomic because the watcher probably runs on the game's thread while the player thread polls it. `set_button_seen` works in four steps:
- It records the count before setting the button, so a quick read cannot be missed.
- It sets the button.
- It yields until the count moves.
- It returns false if ten seconds pass without a change.

The player thread runs in three stages:
- It presses X.
- It presses and releases Up twice, waiting for each change to be seen.
- It presses Start once and leaves it held.

The `finished` flag and the repeat loop go away. Each result is folded into `all_seen`, and the test expects it to be true, so a missed change fails clearly instead of being covered by a retry. The watcher is registered after `poll_controllers()` and removed after `join()`, so it does not leak into other tests. The name assertion gets a message explaining that the prompt gave way to A, then B.

Some edge cases are worth checking. X stays held for the rest of the test, which is harmless because it means nothing to the entry. Start stays held too, since the entry should end on the press, not the release. The counter also counts X, so each wait sees exactly the change just made. The other pad test, `NameTypedWithThePadIsSaved`, needs the same first idle tick before its Up presses, so I add one there by setting X to false.